The main window's menus stay in their built-in text when another language is chosen. Some captions, like "File", "Settings", "Exit" and "?", are never offered for translation at all. The rest are translated once at start-up and never again. The menus also lack access letters and standard keys for Save, Exit and Help, and a save gives no visible sign of where the file went.

Wanted: menu texts follow the installed language as soon as it changes. The usual shortcuts and underlined letters work. After a successful save, a short-lived note under the window names the saved path.

Right now buildMenus creates the File menu, its actions, the Settings menu and the "?" action as locals. Only m_saveAction and m_popupAction are kept. Several captions are plain QStringLiteral, so they never pass through tr. The ones that do use tr are read once at construction. The export action, made in buildExportCommand, is also a local with its text fixed at creation. Only Open has a shortcut. When SaveCommand::written fires, the path goes into m_recent and nothing else happens on screen.

Installing a new translator makes Qt post LanguageChange to every widget. The main window ignores it, so nothing here can be re-read. My plan is to keep every menu and action as a member: m_fileMenu, m_openAction, m_recentMenu, m_exportAction, m_exitAction, m_settingsMenu, m_languageAction, m_helpAction. They are created with empty text. A single retranslate() then sets every caption through tr, and changeEvent calls it on LanguageChange. I considered tearing the menus down and rebuilding them instead, but that would redo every connection and risk the popup action's check state. Finding actions by objectName is also possible, but more fragile than holding pointers. The object names stay exactly as they are, since other code and the language-file captions refer to controls by name.

retranslate also forwards to m_editor, m_saveCommand and m_fontInfo, which will need their own retranslate methods. It runs once at the end of buildMenus so the first texts come from the same place. That means I have to confirm that m_editor and m_fontInfo already exist when buildMenus runs, or the first call dereferences null. I also want to look at whether the language file's caption table sets any of these menu captions by name. applyLanguageFile applies captions first and then installs the translation, which fires LanguageChange, so retranslate would overwrite anything it touched.

For keys I use QKeySequence::Save and HelpContents. Quit is empty on some platforms, so when it is empty I fall back to Ctrl+Q. The "&" marks only underline a letter, and Help becomes "&?". The status bar gets an object name, no size grip, and a fixed height of 20. The window uses SetFixedSize, so a grip would be misleading and the bar has to add a stable strip below the designed area.

The save lambda shows the path with native separators for 5000 ms. Its source text is Italian ("Salvato: %1"), so the catalogue has to carry it in that form. On a language change I clear the status message, because it would otherwise stay in the old language until it times out.

Tests should pin down that each menu caption changes after a translator is installed and LanguageChange is delivered. The objectNames cmd_file, cmd_open, cmd_recent, cmd_save, cmd_export, cmd_exit, cmd_settings, cmd_lang, visualizza_pop and cmd_help must stay put. The popup action must keep its checked state across a change. Save, Exit and Help need their shortcuts, and Exit must never be left without one. A successful save must put the native-separator path in the status bar, and a language change must clear that message. The recent menu should still fill on aboutToShow through the member pointer.